At the connection cap, a request sent whole can be thrown away. When several idle connections hold the cap and a client connects and sends a complete request, a burst of new connections right behind it can push that client out before its request is read. It gets closed instead of answered. A quiet operator request should survive a flood of connections. Separately, when the process runs out of descriptors, the listener stays readable and the loop should not spin on it. The documented cap behaviour should describe the new guarantee.

In `run()` the listener is always polled for reading. After `pollSockets` returns, `acceptPending()` runs first, and only then do the polled connections get `readFrom`. At the cap, `haveRoomLocked()` makes room by closing the `Reading` connection with the oldest `waitingSince`. If none qualifies, it refuses the newcomer with 503. So a client whose request already sits in its socket buffer is still in `Reading` when a flood is accepted in the same turn. Once the idle connections are replaced, it is the oldest waiter and gets closed. Then the newcomers start replacing each other, since they are `Reading` too.

I want two things. First, read before accepting. Moving the accept after the connection loop means a request that arrived with its connection is parsed and past `Reading` by the time room is needed, so it cannot be chosen. Second, a connection let in during this turn has had no chance to be read, so it must not be a victim either. I take a `turnStarted` timestamp at the top of the loop and pass it through `acceptPending` into `haveRoomLocked`, which skips any `Reading` connection whose `waitingSince` is not before it. This relies on `waitingSince` being set around accept time, which I probably should confirm. Once only fresh ones remain, newcomers get 503 rather than churning each other. Reordering alone would not cover that last case.

Running out of descriptors is the other problem. `acceptConnection` returning invalid currently means "nothing pending" to me, but with EMFILE the listener stays readable and the loop spins. The socket layer needs an out flag that separates a resource failure from an empty backlog. `acceptPending` then returns false on that failure, and `run()` stops asking for the listener's readability for 500 ms via a `listenAgainAt` time. That time starts default-constructed, so the first turns listen normally. The header comment on cap behaviour and the declarations change with this.

A test should pin down the flood case: cap at 4, fill it with idle connections, pause, and send one complete request with `Connection: close`. Then open 30 connections and check that the response still arrives for that request.